When a drawing is exported to PDF, the texts do not come out the length the drawing draws them. The PDF fonts' glyph widths are not those of the faces the drawing uses, such as ＭＳ ゴシック, ＭＳ Ｐゴシック and ＭＳ 明朝. A text at a width ratio of 0.7 or 1.5 can run past its box or fall short of it, and it then overlaps or misaligns with the linework around it. Each exported text should span exactly its box in the drawing, whatever the two faces' widths.

The PDF export writes each text with a PDF font whose glyph advances are its own. It uses the font size and the text's width ratio but never checks the drawn length against the box the drawing computes. The drawing's box comes from its own face metrics, which the dictionary call ZUriDicFunction with kDicTextExtent reports in real294. The two widths can differ, and the difference grows with a narrow ratio such as 0.7, a wide one such as 1.5, or a proportional face. Scaling the PDF text horizontally by a guessed ratio would still depend on what the PDF font happens to measure. The output should instead be fitted to the box the drawing reports, so the written text's length is the box length, converted from paper millimetres to points at a scale of 1.

To check this end to end, I read the result back with pdftotext -bbox and compare each word's xMax minus xMin with the box, within 1 percent. That comparison is only meaningful if the text extractor measures runs the way the PDF draws them. The extractor's own test therefore gains a Shift-JIS CMap case, 90ms-RKSJ-H, whose one-byte codes map to half-width CIDs starting at 231, with A at 264. Japanese fonts in the exported file are probably encoded like that.

The new test exports three texts at different y positions: a fixed-pitch Gothic at ratio 1.0, a proportional Gothic at 0.7 and a Mincho at 1.5. It finds each text by a regex on the bbox output and compares its width with the extent the dictionary gives for an identical record. The first message from the export is shown if it fails.